When the city list fails to load on the city-choice screen, the user sees a load-failure alert with only an OK button, and the screen stays open with an empty list. On a first start this screen is the only way into the app, so the user is stuck with no way to try again. The list should be requested again when the user comes back to the window, when they pull the list down, and from a "重试" button on the failure alert. A retry must replace the list, not append to it.

Right now ChooseCity only requests the city list from viewWillAppear, and only when dataArray_ is empty and no request is pending. On failure, requestDidFailWithError clears listPending_ and hands off to the base QXViewController handling. The existing test expects that to show the load-failure alert and keep the screen open with an empty list. Nothing asks for the list again after that, which on a first start leaves the user with nowhere to go. didLoad also appends to dataArray_ without clearing it first, so a second successful load would double the cities.

I'll give ChooseCity its own reloadData that calls doRequest unless a request is already pending, and route three triggers through it. The first is the application's didBecomeActive, but only when the view is loaded and the list is still empty. The second is a refresh header on the table, with didLoad finishing through doneLoadingTableViewData. The third is a "重试" button on an alert I show myself instead of the inherited one. My failure handler dismisses any activity overlay, ends a pull in progress, and shows buttons "确定" and "重试". The retry callback holds a QPointer so a closed screen is not touched. didLoad has to clear dataArray_ before filling it.

The test starts without a "cityid" and with a failing reply. It checks that the alert offers exactly 确定 and 重试, then emits didBecomeActive and expects two cities. Next it pulls with a failing reply and checks that the two cities survive and the alert appears. Then it answers 重试 and waits for the fourth request. The list must still hold two cities, not four, and the screen must stay open.